Decoding a JPEG from a reader, the data after the headers is read ahead into one block. That block is sized for the most the decode may need: the byte budget, capped at 256 MiB. For a small file this still reserves a block of up to that size, far more than the file could fill. When the caller knows how many bytes the reader holds, as with a file's length or a stream's remaining size, the read-ahead should take only about that much. Callers must be able to pass this size in the decode options, named `ReaderBytes`. The decoded picture must not change.

Today `ReadRest` allocates `capacity` as the larger of `min(maxBytes, kMost)` and whatever the source still holds in `bytes_in_buffer`. It then advises the block for huge pages and fills it from the reader. `ReadRest` never learns how big the reader is, so a file of a few hundred kilobytes can still get a block of hundreds of megabytes reserved. That costs memory and address space for nothing. The fix is for the caller to pass the reader's size through `TJpegDecodeOptions`, where 0 means not known. `DecodeJpegInto` copies it into the decoder state, and `ReadRest` narrows `most` to it when it is set.

I keep the `std::max` with `bytes_in_buffer` so the block always holds what the source already has. The told size covers the whole reader, headers included. The headers are already behind the reader when `ReadRest` runs, so a correct size leaves spare room past the rest of the data, and that spare room is what lets the read-ahead see the end and report the whole file in memory. If the told size is too small, for example because the file grew after its length was taken, the block fills before the end. The existing path then streams on from the reader, so the decode is slower but the result is the same.

The file-backed decode can set the size from its length. The bitmap loader can use the stream's size minus its position, but only when that is positive. The test should decode the same data with the size told exactly, told too high, told half, and told far too low. It should check that the picture always matches a single-threaded decode. It should also check that band decoding happens only in the first two cases, since only those let the whole file fit in the read-ahead.